When the operator confirms new port settings and the program cannot write them to the settings file, nothing tells them so. This happens when the folder or file cannot be written, or when the file's place holds something that is not a regular file. The new settings should still be applied to the open port. The operator should then get a warning that names the file and says the settings last only until the program closes, so they are not surprised on the next start.

Today RunPortSettings calls FChannel->SaveSettings(SettingsFile) and ignores the result, then closes and reopens the channel. A failed save is silent, and the operator learns about it only when the old settings come back after a restart. I want to check the return value and, on failure, show a Warning with an Ok button. The text is "Не удалось сохранить настройки порта в файл <path>.\nНовые настройки действуют только до закрытия программы." The path should be the one a save would actually go to, computed from the current settings folders rather than the bare SettingsFile name. After the warning the code carries on to reopen the port as before, so the failure never aborts the setup. The atomic writer also has to stop treating a non-regular target as replaceable, and when the folder refuses new files it should fall back to writing an existing file in place.

The test in this file needs a failure I can reproduce. I start on NETADDRESS=7, delete the settings file and create a named pipe in its place with mkfifo, then confirm a rate change to 9600 baud. It should pin down that exactly one message appears and that it is a Warning with the exact text above, including the full file path. lstat must still report a FIFO, so the writer neither replaced nor opened the pipe. On the network page the address still reads 7, which shows the port was reopened and works.